When a screen session writes its "_TMP.XPR"/"_TMP.EXP" start copies through the file-replace road, a symbolic link sitting in the copy's place is followed. That means the link's destination gets written or created. Users need a way to replace a file name as itself: a link there, including a dangling one, should be replaced by the new file, and what it points to should never be touched.

Today Host_Open_Replace_Temp always resolves path through Host_Replace_Target, so links are chased. It then uses stat to decide whether the target exists and whether it is a regular file, a folder or a device. A link at the copy name therefore redirects the write elsewhere. A dangling link makes the code create a file at the link's destination.

I'll give the function a follow_links argument, defaulting to true so that existing callers keep their behaviour. When it is false, the target is path itself and I use lstat. A link found there counts as not existing, just like a new name, so the rename simply puts the new file over the link. Folders and devices are still refused. Callers higher up have to carry the choice through too: Begin_File_Replace, Replace_File, Replace_File_Text and Remove_Stale_Replace_Temps get a flags value with FILE_REPLACE_NO_FOLLOW. That way the stale-temp cleanup looks in the same folder. Tests should pin three cases: a link to a file, a dangling link, and a link to a folder. With no-follow, each should end as a regular file at the link's name, with the destination unchanged or never created.